The browser benchmark that runs under Xvfb measures three things: start-up to the first paint, each keystroke of a seek, and a column sort without a tag. It never measures paging. PgDn and PgUp are the keys people use most on a large table, and a slow page or a refresh that holds up a key would not show in its figures. The benchmark should also time PgDn and PgUp on the grid, in a tag's order and in natural order, while the other program keeps editing the table. It should report the median and longest time per key, and the longest stall of the window between keys.

Today the benchmark opens the big table, times the first paint, and times each keystroke of a seek until the grid shows the record. Then it clicks YEAR's title for a sort without a tag, measuring the event-loop stall, keys taken meanwhile and Cancel. Another program edits the table the whole time. Paging never gets a figure, even though the tag order and natural order probably take different paths to fetch a page. The header comment lists what is measured, so it has to mention paging as well.

I'll add a block between the seek figures and the sort. For each order, 1 (TITLE) then 0 (natural), I call ChooseOrder and give the grid focus. Then I run 12 stretches. Each starts at a random record number from 1 to the table's size: in TITLE order I reach it by Seek on "Film number N", and in natural order by GoToRecord, the same as Ctrl+G. Within a stretch I press 40 keys, 30 PgDn then 10 PgUp. Each key is timed from the key event through a forced repaint() of the grid widget. Starting from random places keeps the numbers from reflecting one warm region of the file. The PgUps at the end test paging backwards, which can cost something different in an index.

Between keys I let the event loop run for 10 ms through LongestStall with a predicate that never stops early, and I keep the worst stall. That period is what exposes the window's two-second refresh. A key that lands behind a refresh would otherwise show up only as an unexplained outlier. Reporting the stall separately says whether the refresh or the paging itself is slow. I could time only the key and skip the pauses, but then the refresh would rarely run between keys, and the figure would hide exactly what users notice.

The output line follows the seek line's style: median, longest, count, and the stall in whole milliseconds, with the order named in the text. The block ends with focus on the grid in natural order. The sort that follows sets focus again itself, so that is fine. Whether it still expects a particular order before clicking the title needs a look, because ChooseOrder(0) now runs just before it.